The formatter engine reads its settings and reserved-word list through one process-wide host. Free functions such as the reserved-word casing helpers reach it implicitly, and the Begin On EOL switch is a global. That rules out formatting the units of a batch on several threads at once. The engine should take its settings and word list from its callers so that parallel batch runs become possible.

Right now the one-argument CaseReservedWords and CaseReservedWord look up FormatHost() and read Settings().ModifyResWords and ResWords().GetHolder(). The tests swap the host with SetFormatHost to steer them. FormatFile in the formatter does the same, and beginOnEOLSwitch sits in an anonymous-namespace global. The word table in WordRoutines is a plain function-local static. Any of these would be shared between threads formatting different files. I'm removing the host-reading overloads entirely rather than leaving them as wrappers. Callers already have explicit overloads that take a case mode and a TStrings list, and keeping the wrappers would keep the hidden dependency alive. The word table becomes thread_local so each worker gets its own. Progress show/hide moves into a scope object so it also closes on exceptions without the try/catch.

In this test file the host-mode test becomes a test of the explicit overloads. It uses a THold filled by LoadBuiltInReservedWords: rcUpper gives "BEGIN x END" and "BEGIN". After SetHolder with {"bEGIN"}, rcCustom gives "bEGIN x end", so "end", which is not in the custom list, stays untouched. The include switches to engine/hold.h. Formatter tests elsewhere need the same treatment and should pass settings and words explicitly.